The structure that describes a table (its name, columns, primary key and secondary indexes) is called a "spec" throughout the code. The functions that build it and the helpers that take it carry the same word. Elsewhere the code calls this the schema: the schema upgrade, the schema tests, the engine schema tests. Someone reading the copy-to-server code or the dialect's table creation has to work out that a "spec" is the table's schema. The type, its builder functions and the variables holding them should be named consistently as schemas. Behaviour must stay exactly the same.

In this file, `specFor` returns the description of a table for copying to a server. It first looks for the name among `sharedTableSpecs()`. If the table's first column is "EtikName" and it has exactly 70 columns, it falls back to `labelTableSpec(name)`. Otherwise it builds a description from the engine's record: each column becomes a text column of width 255 that accepts the empty string, unless the field's meta type says it is a long, a date or a date-time. `copyRows` turns that description into a SELECT and a prepared INSERT. It orders by rowid only when the source is the embedded engine. `copyToServer` creates each table through the dialect, copies the rows and compares the counts.

Nothing here is broken. The problem is the vocabulary. The struct holds exactly what a table's schema is, and the header already says "the schema upgrade creates them". The tests group these checks under `Schema` and `EngineSchema`, yet the type and its builders say "spec". I want one word for one idea, so the type becomes `TableSchema`. The builders become `labelTableSchema`, `hoechstNveSchema`, `protokollSchema`, `chargenSchema` and `sharedTableSchemas`, and local names follow. Here that means `specFor` becomes `schemaFor`, and every parameter and local called `spec` becomes `schema`.

I could keep a `using TableSpec = TableSchema;` alias so callers migrate slowly. The code suggests that route, since the struct lives in one header everyone includes. But the alias would leave both words alive indefinitely, which is the confusion I am removing. The project is small enough to rename every use in one go, so I do a full rename with no alias.

The rename reaches well beyond this file. The header declaring the struct and builders changes, along with the file defining them. `Database::createTable`, `ensureIndexes`, `update` and `machNeuBenutzer` change too, as do `SqlDialect::createTable` and `createIndexes` in both declaration and definition. The tests change, including the `specColumns` helper, which I rename to `schemaColumns` so the tests read the same way. I still need to grep for remaining `Spec` identifiers and for "spec" in comments. Any other translation unit touching these types probably needs the same treatment, and the compiler will flag what I miss.

The edge cases are about preserving behaviour, not new logic. The struct's field names (`name`, `columns`, `primaryKey`, `indexes`) stay as they are, so member accesses only change on the variable side. The brace initializations like `TableSchema schema{name, {}, {}}` keep their field order. The order of `sharedTableSchemas()` must stay HöchstNVE, Protokoll, Chargen, because the tests expect tables listed in creation order. The local `schema` inside `schemaFor` does not clash with the function name. The column-count check of 70, the width 255 and the rowid ordering are untouched. The error texts built from `dbmsg::CopyFailed` take the same arguments as before.

For testing, nothing behavioural needs a new assertion. The existing checks already pin down what matters: the label table has 70 columns with names at the expected positions, tables appear in creation order with their declared columns on each engine, and copy-to-server round-trips counts. They must compile against the new names and pass unchanged. If any test fails after a pure rename, that points to a slip such as a reordered builder list rather than intended change.